Some Windows APIs hand back buffers that the caller must free with LocalFree, such as security descriptors and string forms of SIDs. Today our RAII wrappers cannot own that memory, so callers free it by hand and can leak it on early returns. We want scoped ownership for these buffers, consistent with the existing wrappers.

The handle_traits namespace already describes each kind of OS resource with a trait struct. Each one gives a Handle type, an Empty value, an IsValid check and a Release function, and UniqueResource turns the trait into a move-only owner. Examples are HKey, the Gdi template, Bstr with SysFreeString, and Module with FreeLibrary. Nothing covers LocalAlloc memory, so code that gets an HLOCAL back, such as a security descriptor, probably frees it by hand. I'll add a Local trait that is empty when nullptr, valid when non-null, and released with LocalFree, plus a UniqueLocal alias. That fits the existing pattern better than an ad-hoc scope guard.

One edge case: APIs that return a typed pointer (PSECURITY_DESCRIPTOR, LPWSTR) need a cast to or from HLOCAL at the call site. I still need to check which callers should switch over. A test should check that a null handle is never released and that a buffer from LocalAlloc is freed exactly once, including after a move.